The tools page of the desktop program offers no way to produce a commissioning report of the regulator, although the command-line tool is getting a report command that writes one as a PDF. Technicians working in the GUI need the same report, with its dialogs and its PDF or print-out, from the tools page's Report... entry.

In setUpMemoryHost the view fills the MemoryHost callbacks that the memory pages call, such as selectPort, selectRange and about, each forwarding to the view or to m_app. MemoryHost is getting a report callback that takes a parent widget, so the view has to provide it. Otherwise the tools page's Report... probably does nothing. I put the dialogs and the PDF or print work in a separate CReportCommand object built from m_app, rather than writing that flow inline in the view. The view only owns it and forwards.

I create the command once, as a child of the view, and not fresh inside each lambda call. Qt parenting then handles its lifetime. Tests can also find it among the view's children and answer its dialogs. The lambda captures the raw pointer and calls run(parent), which is fine because the view outlives the host callbacks. A test should trigger report through the host, answer the dialogs it opens, and check that a report is produced.